The unit tests for the folder-size list repeat work that other suites already do. Each test file defines its own `Totals` builder for `CSizeInfo`, and the signatures differ from file to file. This file also checks things that belong elsewhere: how totals compare, which the compare verdict's table covers; how long archive strings get their length prefix; and the full code page 932 key order, spelled out through hand-typed multibyte literals. I want each behaviour tested in one place, with one shared builder, so the suites stay short, agree with each other and are easy to change.

This file has its own anonymous-namespace `Totals(size, folders, files, m, a, c)`, which builds a `CSizeInfo` with three `CTime` values. The compare tests define a different `Totals(size, modified, folders, files)` with the arguments in another order, and the folder search tests have a third version that sets all three times to one value. The same word means two argument orders, and that is a trap for anyone reading a test. I will rely on one shared `Totals` in the common test support header that takes size, folders, files, then the three times, with defaults, so `Totals(1ull << 40)` and `Totals(0, 0, -1)` both work. This file's calls already use that order, so they stay as they are. The folder search file keeps its one-time shorthand under a clearer name that forwards to the shared builder.

The `SizeInfo` test currently does two jobs. It checks `CompareTotals` and its "SUDF" marks, including the case where an older modified time differs as much as a newer one. It also checks `Add`. The letters are what the compare verdict produces, and its table in the compare tests is the right owner. Keeping a second copy here means two places to update whenever the letter rules change. I will cut this test down to `Add` summing the counts and keeping the later times, and rename it to match. A short comment will point to where comparison is covered. I still need to confirm that the verdict table really exercises the 64-bit size difference and the older-time case before I drop them here.

The long-key check stores a 300-character key and asserts the `"\xFF\x2C\x01"` length prefix. Keys are written as ordinary archive strings, so this tests the archive's encoding and not the list. The archive's own tests should own it, and I should check they cover a prefix that long. The exact-bytes check for a short key and the round-trip check stay.

The code page 932 ordering block is the subtle part. It puts half-width katakana before a double-byte kanji even though their bytes are larger, and it uses literal multibyte strings in the source. That only means something if the source encoding is handled the way the test assumes. A check over keys actually stored from real trees is more robust, and the new comment says a script under tests/tools does that. I need to make sure that script exists and checks katakana-before-kanji before I remove the block.

One part of that block is cheap and local: case sensitivity. The list at that point already holds "C:\\c", so asserting that `FindEntry("C:\\C")` returns `nullptr` pins case-sensitive lookup without any multibyte literals.

Other suites follow the same cleanup. The tree command rules test drops its `CScriptedPlatform` subclass and fills `platform.driveTypes` in the fixture constructor. Its private `Paths` gives way to a shared `PathsOf`. The compare tests lose their `Totals` and the `kGiB` constant, which should be checked for any remaining use. Two folder search tests merge into one. The inline case-table structs are compacted onto one line each. Afterwards every suite should build against the shared helpers, and the tests that remain should pass unchanged apart from the renames.